Bring this file into line with the formatting the rest of the project is being moved to. One line in `last_newline` runs past the column limit, and there is a stray second blank line after the `#endif`. Consistent formatting keeps later diffs small and the formatter check quiet.

In `last_newline`, the SSE2 loop computes the newline mask `m` in a single statement that runs past the column limit the formatter enforces. Further down, after the `#endif` that closes the SIMD helpers such as `skip_blanks`, there are two blank lines before the comment on the branch-free bit count. Nothing is wrong in behaviour. The need is only to have the file match the formatter's output, since the neighbouring sources are being reformatted in the same pass.

I'm breaking the `m` declaration after the `=` and indenting the continuation, which is how the formatter wraps long initializers elsewhere. I'm also dropping the extra blank line. I'm not restructuring the intrinsic call into a named temporary, because that would be a code change rather than a formatting one. No test needs to change. The existing newline and blank scanning tests should still pass, and running the formatter over the file afterwards should leave it untouched.